When the program has been told to stop by a signal and the player's Stop runs on the way out, the PTT indicator must tell the truth. If the unkey reaches the host, it should read "PTT OFF". If no host answers, it should keep "PTT ON", since the line is in fact still keyed. In that case the player should not write its own ERROR about it, because the program's final report of the line already covers it. Both host cases need tests so this stays true.

In normal running the player already does the right thing when the host refuses an unkey: the indicator keeps "PTT ON" until a retry goes through, and the existing parameterised unkey cases pin that down. The way out is different. After a SIGTERM has been caught by `TerminationSignals`, the player probably takes a shorter path for Stop. I need to check that this path does not set "PTT OFF" regardless of the outcome, and that it does not log an ERROR of its own for a failed unkey. Either would contradict the end's report or repeat it.

The rule I want is that the caption follows what the host actually accepted. It should not follow what the player asked for, and the failure is reported once, by the end. I'd rather keep a single source of truth for the line's state than add a second message from the player that says the same thing.

The test should be parameterised on a bool, with cases named "NoHost" and "HostAnswers". Each case keys with Command1, advances the virtual runtime and confirms "PTT ON". It then installs `TerminationSignals` with a no-op handler and raises SIGTERM. Next it sets `transport.gone` and clicks Command2 while stderr is captured. It should assert three things. The caption is "PTT ON" exactly when the host is gone. No "ERROR" appears in what Stop wrote. The host's ptt state stays on exactly when the unkey reached nobody. Capturing only around the click keeps earlier output from muddying the ERROR check.